The OpenGL view source, like several neighbouring files, puts braces around if, else and loop bodies that are only a single statement. That clashes with the brace-free style we want for one-line bodies across the project. It makes short guard clauses take three lines instead of two and makes the files read inconsistently next to each other. I want these single-statement bodies written without braces, and short calls that were wrapped only out of habit joined back onto one line. Nothing about how the view behaves (rendering, picking, input, tooltips, timer, cursor) should change.

Right now this file wraps almost every single-statement body in braces. ClickActionFor braces each modifier check before its one return. SetupOpenGL braces the fatalError call. RenderFrame braces its two early returns, and PickAt, FrameTrack and paintGL each brace a lone statement. The auto-repeat guards in keyPressEvent and keyReleaseEvent are braced the same way, as are the two early returns in mousePressEvent. The if/else pairs in ShowSegmentTip, SetMotionTimer and SetCursorHidden brace both sides even though each side is one call. The connect for tmrMain's timeout is also split over two lines, although it fits on one.

The only problem is style. The project is moving to omit braces when a body is one statement, and the same sweep applies to the toolbar hit-test and painting code, the colour helpers, the GL resize and draw helpers, and the trace-track selection and tooltip code. So I am rewriting this file's guards to match, not inventing a convention for it alone. I could instead leave the braces and relax the rule. But then every file would need its own judgement call, and the point is one consistent look.

I keep this purely mechanical. I only drop braces where the body really is a single statement. Blocks with more than one statement keep their braces, such as the earlier branch in keyReleaseEvent that does work and then returns. For the if/else chains I check that each branch is exactly one statement. There is then no dangling-else risk: ShowSegmentTip's hideText/showText pair, SetMotionTimer's stop / else-if start, and SetCursorHidden's set/unset all stay unambiguous. The timer lambda stays identical. It just sits on one line with connect, which still looks within the line width the formatter uses, though I should confirm that.

The one spot that needs care is mousePressEvent. There the condition around Camera_MouseDown spans two lines, so without braces the bare return sits right under a wrapped argument list. It is still correct, since the body is one statement. I accept the slightly denser look for consistency and let indentation carry it. The same goes for the nested for-then-if shapes in the other files, such as the selected-backdrop loops and SetTypeSelected. The if is the loop's single statement, so dropping both pairs of braces keeps the nesting intact.

I also have to stay strictly behaviour-neutral. No condition, comparison or call order changes. PickAt still returns NoPick when the context is invalid or the view is not ready. RenderFrame still returns early before setting frameOnScreen. paintGL still draws only when no frame is on screen and then clears the flag. The key handlers still skip auto-repeat events, and ClickActionFor still gives Shift priority over Control. If a formatter config drives this style, it probably needs updating so a later format pass does not put the braces back; that still needs a look.

For verification there is nothing new to test functionally. The project must build cleanly, and whatever tests cover selection, tooltips and click handling should pass unchanged. The useful thing to pin down is that running the project's formatter over these files produces no further edits. That confirms the style is both applied and stable, and a quick manual run through picking, Shift/Ctrl clicks and held-key camera motion confirms that nothing shifted.